The test plugin has no fault that hangs during processing, so the validator's hang-timeout path cannot be exercised. We want a fault that hangs only on a 0-frame processReplacing call. A test should then show that the hung check times out and names the step it hung in. It should also show that the group's next check still runs.

The fault plugin is driven by KV_FAULT. Values 1 through 11 cover things like crashes, leaks, hangs in the entry point, and denormal tails, but nothing hangs inside processReplacing. I'm adding fault 12, which loops forever on pause() when frames == 0. Gating it on zero frames means normal blocks still run, and the hang happens only at the "0-frame calls" step of the "rates and block sizes" check. That lets a test assert the exact step text in the timeout message. I also list it in the header's fault table.

On the runner side, the deadline only resets when checkIndex changes. A long but live check could then time out unfairly. So I'm adding a progress counter to SharedSlot, bumped in Check::step and Check::tried. The runner resets the deadline whenever the counter moves. The test runs with --timeout 2 and expects exit code 1 and the timeout row naming rate 1234.5678, block 512. It also expects "in-place buffers" to still report ok.